The JPEG batch fit keeps decoded chunks and fitting outputs, but nothing stops several fits running at once from together holding more memory than the process's keeping budget. Each fit should count what it keeps against a shared budget. It should keep only what that budget has room for, without ever blocking.

Today the keeping budget only lets a holder count under its lock and release through a private path that wakes waiters. That suits holders who wait for room. The batch fit must never wait, or concurrent calls could stall one another. So I want a non-blocking query, room(), that returns the bytes left and 0 once the budget is reached. I also want try_count(bytes, releasing), which first gives back what the caller held, then counts the new bytes only if they still fit. It returns false otherwise, having still given those bytes back. Doing both under one lock lets a holder swap an old output for a new one without another caller grabbing the room in between.

The fit check guards against counted_ already exceeding bytes_ before it subtracts, so the arithmetic cannot wrap. When something is given back it notifies room_, so blocking holders are woken as they are by release. release becomes public because the fit's RAII holders return their bytes directly. A test should share a budget with other holders. It should check that results match a plain fit, that the peak never exceeds the budget, and that only the others' bytes stay counted afterward.